When a picture opens only to be looked at, the photo editor window still offers Save, Rotate, Resize, Light, Trim, the shape tools and Paste. Examples are a format that cannot be written back, or a photo whose blackboard record the user chose to keep. These commands should be greyed out so the user is not offered actions that do nothing. Undo, Redo, the view commands, copy and close should stay usable.

Today updateCommands enables only Undo, Redo and Paste from the editor's state. Paste follows pasteEnabled() alone, and every other action keeps whatever state it had. The editor now knows when a picture is shown only, through ReadOnly(), and its commands quietly refuse. The window still has to reflect that, or a user clicks Rotate or Save and sees nothing happen. I am gating Paste on pasteEnabled() && !ReadOnly(). I am also setting a fixed list of changing actions to !ReadOnly(): FileSave, ImageRotate, ImageResize, ImageSetLight, ImageTrim, ShapeSettings and the four shapes Line, Box, Ellipse and Label. I am listing them explicitly rather than disabling everything, because the view commands, copy and close must keep working.

Every key in the list has to exist in m_actions, because value() on a missing key gives a null pointer. I'll check the action names against where the actions are created. Undo and Redo are left to the editor's own flags. A test should open a read-only picture and assert that these actions are disabled and the view, copy and close actions stay enabled. It should then open a writable one and see them enabled again.